Two problems in the data file reader. First, a command that meets a damaged identity line says "the identity line of this data file is damaged", while the windows show the longer header-line message with the support address. Users should see the same words everywhere, and the "no data" wording should also come from one place. Second, loading a whole file up to its end mark has no size limit, so a huge or endless file is read entirely into memory. It should stop at a sensible cap and keep nothing. The old read-every-record helper is no longer wanted.

`DataFileProblemText` holds its own literals. One is the "no data" sentence, which is also defined as `kNoDataMessage` in the file-checks header. The other is a short damaged-identity sentence that differs from `DamagedIdentityMessage()`, which the file checks build from `maker::kSupportUrl`. The file-checks code already includes the reader header. So I will move both the constant and the function into the reader, and the reader will include the maker details. That way the reader does not depend on the checks, and it avoids what is probably an include cycle. The problem-text switch will then return those two. The checks source no longer needs the maker include.

`LoadDataFileBytes` appends every block until it finds `kEndMark`. When a block holds the mark, it trims that block just past the mark and returns true. Nothing bounds the total, so a file with no end mark is swallowed whole. On a read error (`got < 0`) it returns false but leaves partial bytes behind. I will add a `maxBytes` parameter that defaults to a header constant, sized well above a day's records. The loop will first trim a chunk at the mark, then check `chunk.size() > maxBytes - bytes.size()`. The bytes already kept never exceed `maxBytes`, so that subtraction cannot wrap. If the chunk does not fit, I clear and return false. Otherwise I append, and return true if the mark was in the chunk. This means a file whose end mark lands exactly at the cap still loads. A read error will now clear the bytes as well, so "false" always means nothing kept. The header comment needs to say so.

`ReadAllRecords` fills a plain `std::vector` with every record in the file. The selection reading now keeps its records in a large-page list, and the table model takes that type. So this helper goes, and any remaining callers must be moved to the selection reading. I still need to check for them across the project.

The tests should pin down both fixes. The damaged-identity problem text must equal `DamagedIdentityMessage()`. For the cap, I will write 2000 bytes, an end mark, then 5000 more bytes. With a cap of 2001 the load must succeed and hold exactly the first 2001 bytes. With a cap of 2000 it must fail and leave the string empty.